On ext4, filling free space and then discarding the free blocks leaves some old data in place. Each new fill file begins short, so ext4 serves it from a pool it keeps for small files. That pool outlives the files, and the free blocks it still holds are skipped by the final discard. Every free block needs to be overwritten or discarded.

Today writeFiles in FreeSpaceFill creates each fill file and goes straight to fillFilePath. The file starts at length zero. ext4 treats a short file as a small one and gives it blocks from a pool set aside for small files. That pool persists after the files are closed, and the discard at the end of the fill passes over the free blocks it still holds, along with whatever they contained. If the file has its full length before the first write, ext4 gives it blocks of its own, and what it set aside is released when the file closes. I plan to add an announceLength hook to FillIO. Its default does nothing, because on FAT, setting the length would write zeros. writeFiles calls it with geometry_.fileSize right after the create.

PosixFillIO acts only on ext4, which it checks with fstatfs against EXT4_SUPER_MAGIC. It also acts only when fstat shows the file is still empty. In that case it ftruncates to the length, which leaves a hole and costs no blocks, and it retries on EINTR. If the call is refused, the file simply grows as it is written, so errors are ignored. This needs the linux/magic.h, sys/stat.h and sys/statfs.h includes. A test should build an ext4 loop image, write marker files, delete them, run a fill, and check that no marker survives.